The Hotine oblique Mercator projection recomputes its long-double constants as doubles on every projected or unprojected point. This wastes work in the per-point path. The per-point math should run on ready-made double values, fixed once when the constants are set up, and give the same results as now.

Right now Project and Unproject start by casting a_, b_, sinGamma0_, cosGamma0_, sinAlpha_, cosAlpha_, uc_ and lambda0_ from long double to double. The conformal factor is also computed through ConformalT in long double and then narrowed. All of this happens on every call, even though the values only change when ComputeRotation runs. I will keep double copies of these constants in a small struct member. ComputeRotation fills it once at its end, including the eccentricity E, so Project can call a double ConformalTOf(phi, eccentricity). Project and Unproject then just read from it.

I am not switching the stored constants to double. Setup keeps its long-double precision, and only the per-point work uses doubles, as it already does. The struct defaults (B, E, CosGamma0 and CosAlpha set to 1, the rest 0) match the long-double defaults. The copies must be refreshed on every path that changes a_ or the other constants. ComputeRotation is where they are finalized, but any later writes to lambda0_ still need a look. Other projections get the same treatment with their own double copies. A test should check that projected and unprojected coordinates match the previous output for the one-point and two-point forms, including near-pole clamping.